If anything throws while the velocity LPF tuner is recording a motor at rest, the motor is left in whatever state it was in. Tuning routines that drive hardware should always stop their motors when they exit through an exception, so a failed run cannot leave a motor energized.

In VelLpfTuner::tune_motor the code logs the initial alpha and calls motor->stop(). It then calls recordAtRest(*motor, cfg). Nothing stops the motor if an exception escapes at that point or later in the function. The explicit stop only runs on the normal path before recording. Once the recording is in progress, a throw from sampling, allocation or logging leaves the motor uncommanded. I am making the same fix across the other tuners and measurers, so this one should match.

I am using the existing StopOnThrow RAII guard rather than a try/catch that stops and rethrows, because a guard object cannot be bypassed by early returns and keeps this function consistent with its siblings. I build it from a one-element std::vector<drive::IMotor*> holding this motor. I place it just before the first stop(), after the null check, so a null pointer is never guarded. The name suggests the guard only acts during unwinding, so normal-path behaviour is probably unchanged, but I still need to confirm that in stop_on_throw.h. The file needs its include. A test should make recordAtRest or the motor mock throw and check that stop() was called on the way out. It should also check that a normal run adds no extra stops.